Recording a finished game's team statistics costs two database statements per side. The first adds the game's figures to the stored totals, and the second, run only when the first touched a row, recomputes every percentage, per-game figure and the win share from those new totals. Over a full day of games these extra round trips add up, and the two steps are also not a single write. I want each side's update done as one write. The stored results must be exactly what they are today, including the special cases for percentages with no attempts and the standings' form of the win share.

Today `UpdateTeamStatsAfterGame` binds, for each side, the eight win/loss figures, then each counter's own and allowed figure, then the school name. It executes `TeamStatsUpdateSql`, which is a chain of "column = column + ?" assignments. If that touched a row, it runs `kTeamRatesSql` keyed on the name. That second statement reads the totals just written to derive FGPercent, PPG, the allowed rates and WinPercent.

The obvious merge is to append the rate assignments to the first statement's SET list. Written naively, though, that would be wrong. Every expression in an UPDATE's SET list reads the row as it stood before the statement, so "PPG = CAST(Points AS REAL) / (TotalWins + TotalLosses)" would use the pre-game totals. Each rate therefore has to be written over the grown value, meaning the stored column plus that game's bound figure. To avoid binding each figure twice, I'll switch to numbered parameters (?1, ?2, …) so one bound value can appear in both the total's assignment and any rate that depends on it. The binding order in `UpdateTeamStatsAfterGame` stays exactly as it is: the numbers are handed out in the order the totals are appended, and the school name takes the next number after the last total. The caller then just executes the one statement and drops the second call.

For building it, I'll keep the lambda-built static string. A helper records each total's "(column + ?N)" expression in a map by column name as it is appended, and a lookup then yields the after-game expression for any rate. Two small helpers cover the two shapes of rate. The percentage helper produces a CASE on the grown attempts with a caller-chosen fallback. The per-game helper casts the grown sum to REAL and divides by the grown games count, where games is wins plus losses after the game.

The semantics must match the old statement exactly. An own percentage with no attempts falls back to the column itself, which under SET semantics is its old value, just as before. An allowed percentage falls back to 0. WinPercent keeps the standings' form, wins over 100.0 times games. RPG and RPGAllowed sum offensive and defensive rebounds before the cast. The column spelled FTpercentAllowed keeps that exact name. Dropping the "rows affected > 0" guard loses nothing: with no matching school row, the single statement changes nothing, just as the old pair did. Division by the games count is probably never by zero, since the game's own win or loss is part of it. The old rates statement relied on the same assumption.

I also need to check that the parameter count in the generated text matches what the caller binds. That is the eight records, two per entry in `kCounters`, plus the name. An off-by-one there would silently shift every figure, so it deserves attention.

A test should play a game for two schools and compare every TeamStats column afterwards against values computed by hand from the prior row plus the game. That covers the totals, each percentage, each per-game figure and WinPercent. It should also cover a side with zero attempts in one category, checking that the own percentage keeps its prior value and the allowed one becomes 0. A school without a TeamStats row should leave the table untouched. Finally, the test should verify that the statement's highest parameter number equals the number of bound values.